The result section that gets recorded for a combined change-and-read call (KQSetGetEntry) is missing the statuses the caller actually receives. When either half fails, for example because the entry id does not exist, the res.log section shows only the return code. It does not show the status list of the set half or of the get half. Anyone reading the log to diagnose a failure cannot tell which half failed or why. Each half's status list should appear in that section under its own heading.

KQSetGetEntry runs its checks and records the request with call.Record. It then builds the request and runs it against the session. The results section in res.log seems to carry the return code but neither of the two status lists passed in as setStatus and getStatus. The call has two independent outcomes, so a single return code of ERROR cannot say which half produced it.

The fix I have in mind is to register both lists with the call right after recording, using call.Print. Each list gets its own label, "seStatus" and "geStatus", cast to const KQStatusList*. The call object then probably prints them into the results section once the call finishes, and they hold whatever the decoder filled in. Printing the lists at the point of failure inside each half would scatter the output and could miss paths that return early. Registering them once keeps the section in the same shape on every path after the request is recorded. Early returns from the checks before Record happen before this point, so those sections are unchanged. That is fine, since nothing was recorded for them anyway.

The test opens a session and calls KQSetGetEntry on a nonexistent id, "000000000000099", with one changed integer field. It expects a return of 2 and one status item in each list. After Close it finds the "   KQSetGetEntry results" header in res.log and compares the next fourteen lines exactly. These are the return code, the seStatus block with the message type, kNoSuchEntry's number, the text the caller got, and the appended id, then the geStatus block. Taking the message text from the caller's own status items pins down that the log shows what the caller received. The golden entries files probably need a look in case they cover set-get calls.